In the installer's main window, pressing Tab while the install-folder field has focus types a tab character into the path instead of moving focus to the next control. Keyboard and screen-reader users can get stuck in that field and end up with a corrupted path. Tab should leave the field.

Right now CMainWnd::InitWindow describes controls for screen readers, gives focus to install_btn and sets the default install path. It never touches how the path_input rich edit handles Tab, so the edit keeps its default of accepting tabs. Keyboard navigation therefore stops there. The field only ever holds one line, so a literal tab is never useful in it. I'll find path_input through paintManager_, ask for its RichEdit interface, and call SetWantTab(false) during InitWindow. I'll check both the lookup and the interface for null, so a layout without that field or a different control type does nothing instead of crashing. That means including veneer/rich_edit.h. Changing this per control keeps other rich edits as they are.

Once the field joins the Tab order cycle properly, the stops Shift+Tab has to pass through probably change. The keyboard test's backward walk to agree_checkbox needs rechecking, and it likely takes five presses, not four. The test should pin that count and the focus landing on the checkbox.